When a recalculation fails partway through the buckling check, the Lgt0 info popup still shows the Lgt0 value left over from an earlier girder or case. The number looks valid but belongs to different input. The popup should show an empty value whenever the last buckling check did not finish, as it already does for girder types that have no Lgt0. The result list should show the same thing. The popup and its tables should also convert every piece of text to Qt the same way, so that non-ASCII symbols and names display correctly.

Today `lgt0_value_text` returns an empty string in two cases: the girder type has no Lgt0 (flat bars, RHS and trapezoids), or `check_results.lgt0` is not a number. Otherwise it formats the stored value with "#0". The gap is the failed recalculation. If the buckling stage stops before writing a new Lgt0, `check_results.lgt0` probably still holds the number from the previous case. It passes `is_number()`, so the popup shows a plausible but wrong Lgt0. The popup's comment already states the intent, "show none rather than the value of an earlier girder", but the code only covers the girder-type half of it.

I could clear `check_results.lgt0` on every failure path. That spreads knowledge of this one field across all the places a recalculation can stop, and it is easy to miss one. The recalc module already records which stages finished, so I will ask `recalc::stage_current(recalc::Stage::buckling)` and add that as a third condition next to the existing two. The result list needs the same guard on its Lgt0 line, with a matching check on the zstar stage before its Le/Sigxsd/p0/z* explanation. The popup and the list then answer the question the same way and cannot disagree.

One edge case to keep in mind: the popup takes its value once, when the window opens, and a later recalculation does not change it. If the user opens it right after a failure, the bordered value label is simply empty. That is the intended outcome, and it matches how unsupported girder types already look. The cheap girder-type test stays first, so nothing about those types changes.

The second concern is text. This file mixes `QString::fromStdString` for formatted numbers, `QString::fromUtf8` for headings with \u00b2, \u03b7 and \u2080, and `QString::fromLatin1` for the usage-condition descriptions `u.what`. If those descriptions are stored as UTF-8, which seems likely given the other literals, the Latin-1 path would mangle any non-ASCII character. It would also skew the width measurement that scales the font, because `horizontalAdvance` would measure a different string from what is meant to be drawn. I will route all of these through one helper in platform/text.h, `text::qt`, so the encoding is decided in one place. That includes `km_text`, `kr_text`, the eta0 cells, the footnote and the popup label. The helper needs to accept both `const char*` and `std::string`, because both kinds are passed here. Plain ASCII literals handed straight to `draw_grid_cell`, such as "Loading condition", can stay as they are, since they go through QString's own conversion. The same swap is happening in the main window, the caption and the input fill code, so this file should follow suit rather than keep its own variants.

Beyond the third Lgt0 condition, the text conversions and including the recalc and text headers, nothing else here needs to change. `km_text` keeps returning "-" for non-positive km, and the formatting patterns stay the same.

A test should pin down four things. First, with the buckling stage marked not current, `lgt0_value_text` returns empty even though `check_results.lgt0` holds a number and the girder type has an Lgt0. Second, with the stage current, it returns the "#0" formatted value. Third, types without Lgt0 still return empty. Fourth, the usage-factor table text, especially a condition whose description contains non-ASCII characters and the η₀ heading, converts to the expected QString.